The level meter only moves during wave capture. During an AVI capture it stays still, because no other reader may open the sound device while the capture holds it. The meter should follow the recorded sound in both kinds of recording and read the same for the same samples. That keeps the level display trustworthy whichever recording mode the user chooses.

Today the meter lives inside WaveCapture. The static LevelOf looks at the first 200 samples and takes the peak, scaled by single-precision constants just below 99/127 and 99/32767 so that full scale reads 98. OnWaveInputData checks state.levelMeterOn and pushes both the number and its text to the view. StopWaveCapture resets the meter to 0 and empty text. AviRecording has none of this. It could copy the arithmetic, but then the two scales might drift apart. So I'm moving the computation, the on/off check and the clearing into a LevelMeter built from the state and the view. WaveCapture and AviRecording each own one. AviRecording will feed it from a wave stream callback alongside the capture status callback.

The arithmetic must carry over exactly. The product stays in double, because in single precision a full-scale peak would round up to 99. Samples past the 200th are still ignored, and any size other than 8 or 16 bits gives 0. The existing test only needs to call LevelMeter::LevelOf and should keep pinning 0 for silence, 98 at full scale, sample 200 being unread, and −21 for 8-bit values of 100. I'll also check that the AVI path shows the meter only while it is switched on.